The app controller still names the tray window "start" in its member and in the handover method ShowAndHideStart, although the object is the tray window that owns the tray icon. This misleads readers. The names should say "tray" to match what the object is and what the code does.

Today AppController holds a TrayWindow in a member called start_. It overrides ShowAndHideStart from SignInHandover, and that method shows and then hides the tray's hidden window so that it exists and owns the icon. The names probably come from an older window name and no longer fit. The same cleanup is happening across the sign-in code: names like cmdConnect and txtUsername are becoming connectButton and nameBox. So I rename the member to tray_ and the method to ShowAndHideTray. Keeping the old names with a comment would leave the confusion in place.

Because the method is a pure virtual on SignInHandover, the rename has to reach every implementer at once. That means the interface, AppController's definition and its use in Start, the NoHandover stub in the dialog tests, and the sign-in window test fixture, which records the name it is called by. Any test that expects the string "ShowAndHideStart" in handedOver has to expect "ShowAndHideTray". The call in SignInWindow itself probably needs a look too. Behaviour stays the same. The tests should still show that the handover calls ShowBanner and then ShowAndHideTray.